When the settings file has further names and a save therefore writes it in place, the file is overwritten before its placing step. If the run-time error's deadline, or a second error, ends the process in that window, the last line on standard error can claim the session was not saved, although the file may hold part of the new settings and part of the old ones. The line must say so and name the copy that keeps the old content whole. A child of a fork without exec must also never become entangled with the parent's deadline.

The handler promises one last line on standard error that says what the settings file holds: saved, not saved, or cannot be known. That promise rests on the placing watch, which reports only the placing step through `placing` and `placed`. A write in place breaks the assumption behind it. Once its copy of the old content is named, the writer overwrites the file itself, long before any placing step. An end that falls between the two still probably reads as "not saved", which is wrong: the file may be a mix of both contents.

I want the writer to report that window. I will add two more callbacks to `PlacingWatch`. The first, `overwriting`, receives the copy's path as the user is shown it and fires right after the copy is named, before anything is written. The second, `putBack`, fires when the file holds its old content whole again, before the copy is removed. The writers call them through `overwriteBegins` and `oldContentPutBack`. Like the other hooks, these make no system call and keep `errno` intact.

On the handler side, `LaufzeitFehlerSicherung` gets a fourth line, `teilweise`, which takes the copy's path. In that window, the deadline or a second error prints it instead of `nichtGesichert`. I will not reuse `ungewiss`. The state here is known well enough to act on, and the user needs the copy's name to restore the file by hand. I also will not have the end itself put the old content back, because the saving thread may be held and the end must not wait on it. The copy simply stays.

There are three edge cases. If the write fails after writing, or is given up as a throw unwinds it, and the old content is restored, the line goes back to "not saved" and no copy should remain. If the old content cannot be restored, neither callback comes, the copy stays, and the save's own line names it. The mixed file is the new content from its start up to where writing stopped, followed by the old tail, because the file is not yet cut to its new length. The next start reads it like any settings file. The seam where the two contents meet joins the start of a new line to the end of an old one, which yields a key nobody reads or a value read as any value is, one that does not fit getting its default. I will document this behaviour in the header rather than add special reading code.

The fork case needs separate handling. A forked child has no copy of the deadline's thread. Its run-time error should therefore end it at once, unsaved, as happens when no thread could be started. Destroying the handler object in the child must neither wake nor join the parent's thread. The parent's own error must still end at its deadline with its line.

The tests pin this down. One writes a file with two names (a hard link), holds the save at `ContentPart`, and checks several things: the last line is `kTeilweise` plus the copy path, the copy holds the old content whole, and the file is the new head followed by the old tail. It then runs `konfigLaden` and expects Tooltip from the new part, Gradient 20 and EndeNachfrage false from the old part, and Sprache at its default. A second run fails at `ContentSynced`; there the line must say not saved, the old content sits at the moved-away name, and no copy is left. The fork test covers both ways the child can end: exit status 1 for its run-time error and 0 for the handler's end, unsaved in both. It also checks that the parent's line is "not saved" and that the file holds exactly one "gesichert". The program-level test gains an `InPlacePart` case through the step hook as well.